Decoded blocks can come out wrong in two ways. First, a few stray pulses after a block's last bit, such as a click or an AC-coupled deck swinging back, can be padded out into an extra byte. Because a trailing 0x00 leaves an exclusive-or checksum unchanged, such a block may still read as good while its file gains an invented byte. Second, one weak wave can fail a whole block's checksum. Stray bits should never become data. Users also want an opt-in way to retry a failed block with nearby levels, with the result showing which levels fixed it.

Today `FitLength` cuts or pads the bit stream with 0 bits. When the bits after `offset` are not a whole number of bytes, it resizes to `kBitsPerByte * (length / kBitsPerByte) + offset`. That figure can exceed the real length, so zero bits get appended. With an offset of five or more, three stray bits after the last real byte therefore become a whole byte, mostly zeros. If that byte is 0x00, the Spectrum checksum still holds, and the file written for the block carries an extra byte that was never on the tape. The fix is to drop stray bits and never pad: keep `start + 8 * ((size - start) / 8)` bits.

`FitLength` relies on the caller having checked that the stream is longer than the offset. That check compares against `previous_offset`, yet `PrepareStream` may then move the offset, so I won't trust it. If the stream is no longer than the offset, I clear it. `AssembleBytes` then presumably yields nothing, which I should confirm.

The second need is repair. When a tested block's verdict is `BlockCheck::Bad`, I want to decode the same pulses again under each rule in `request.repair_rules` and keep the first result whose checksum is Ok. The whole per-block pipeline is inline in `DecodeBlocks`: collecting bits, the too-few-bits check, `PrepareStream`, fitting, assembly, `ChangeAssembledBytes` and the Spectrum test. I'll lift it into one function that takes a `BitRule` and reports an outcome (decoded, no bits, too few bits, nothing kept). Its result is bundled with the bytes, offset, family and verdict. The main loop and the repair loop then share it with no duplication.

I prefer this to rerunning the whole decode under another rule. A whole rerun would shift family switches and offsets for every other block, while a single bad block should be retried alone.

Care is needed on a few points. A recognised Spectrum block switches the family, so every trial must start from the family in force before this block, not from whatever an earlier trial set. Each trial also uses the same `previous_offset`. A trial is accepted only if its Kind matches the original verdict, so a repair can't turn data into a header. A repaired header must also be exactly 19 bytes, because a lower trigger could produce a different length that happens to sum correctly. The too-few-bits warning must still read `stream.size()` before any repair reuses the stream. After the block is settled, `family`, `entry->Name`, `entry->Check` and `previous_offset` come from the accepted result. On success I record the rule as text such as "trigger N, ignore M" in `entry->RepairedWith`.

Other code needs to follow. `BlockEntry` needs the `RepairedWith` field. The JSON output should add `repaired_with`, set to null when there was no repair, and the table can mark a repaired check with an asterisk. Wherever the request is built, `repair_rules` has to be filled from the user's option, which probably derives nearby trigger levels; that still needs a look.

Tests should pin both behaviours. For strays, take a header, a headerless flag-0 block and a data block at several pilot lengths, follow each with zero to seven alternating short and long clicks, and require Check Ok with the file bytes equal to the body. For repair, weaken one long wave so it falls just under trigger 1800. With repair off the block stays Bad; with it on the block is Ok, `RepairedWith` names the lower trigger, and the file equals the body.